Two things are wrong with the RDAP bootstrap today. First, when the only RDAP service listed for a TLD is plain HTTP, we use it anyway. We should never query over unencrypted HTTP: a TLD with only an http:// service should be treated as having no RDAP server at all. Second, when a daily refresh of the bootstrap file fails, we wait a full day before trying again. That leaves a stale copy in place far longer than needed. A failed refresh should be retried after an hour. A successful refresh, a 304 included, should still wait the whole day.

Right now the service chooser prefers HTTPS URLs but falls back to an http:// URL when nothing else is listed, so example.kg resolves to the plain HTTP server. I will change the chooser to drop non-HTTPS URLs entirely. A TLD whose entries are all http:// then yields an empty result, the same as an unknown TLD such as example.bad. The existing expectation for example.kg flips to an empty string. The other rows of that table should keep their current answers.

The refresh schedule probably records the last attempt time and compares it against kRdapBootstrapRefreshSeconds whatever the outcome. That is why a 503 pushes the next try a full day out. I will add a retry interval, kRdapBootstrapRetrySeconds, set to one hour. When the last attempt failed, the next one is due at that shorter interval. Once an attempt succeeds, with a 200 or a 304, the full refresh interval applies again. The failure still keeps the last good cached copy silently, as the existing test checks.

The new test needs to fix the exact boundaries. The first refresh happens after a full day and fails with 503. One second before the hour is up, no request goes out. At exactly the hour, a request goes out and gets a 304. After that, one second short of a full day, there is no further request. The test also checks that the constant equals sixty times sixty, so the hour is fixed and not merely "shorter". I still need to check where the failure timestamp is persisted, whether in the cache metadata or in memory, so that the hourly retry also holds across process restarts.